The snapshot code looks up the application's owner object, which holds the current snapshot window, by name in three separate places: when getting or creating the owner, when reading the current window, and when resetting. Each copy handles a missing application a little differently. I want one lookup that all three share, so they can't drift apart, with no visible change in behaviour.

Today `SnapshotOwner::instance()`, `CorbelSnapshot::current()` and `CorbelSnapshot::reset()` each call `findChild<SnapshotOwner*>` on `QCoreApplication::instance()`, using `ownerName` and `Qt::FindDirectChildrenOnly`. `current()` and `reset()` check for a null application first. `instance()` dereferences it directly. I'll put the lookup into a single static function on `SnapshotOwner`. It returns the direct child with that name, or null when there is no application or no owner yet. It belongs on the class because it sits next to `ownerName` and the creation logic in `instance()`.

With that helper, `current()` becomes a null check on the owner before reading `window.get()`. `reset()` becomes a plain delete of whatever the helper returns, and deleting null is a no-op, so having no application or no owner stays harmless. `instance()` uses the helper for its early return. Its creation path still uses the application it fetched, so it still assumes an application exists. I'm not changing that assumption here, but it probably deserves its own look.

A test should check these cases:
- `current()` is null before any `show()` and again after `reset()`.
- Calling `reset()` twice doesn't fail.
- After `show()`, `current()` returns the window that `show()` returned.
- Repeated calls to `instance()` give back the same owner.